The one-line hint we generate for each solved level reads like a checklist of mechanics rather than a description of the solution. It pulls flags such as "the bomb clears a break box" or "step boxes set the stops" in a fixed priority order, and that order has nothing to do with when the player actually does those things. The hint should instead tell, in a few plain words, what the solution does in the order it first does it. It should keep to a handful of steps and end with the pair being brought together, or side by side.

Right now `AnalyseSolution` replays the facings and, for each push, bumps counters in `SolutionUse`: `pushesOf`, `bombed`, `copiedInto`, `stoppedBy`, `vanished`, `sidePairings`. `DescribeSolution` then walks a hard-coded list of conditions over those counters, collects phrases, keeps the first three and joins them with ", " and " and ". If nothing matches, it falls back to "find the one order of pushes that brings the pair together". The phrase order is the order of the if-statements, so a level where you slide a box and only later use the bomb still gets the bomb mentioned first. Counters can't fix this, because they have already thrown away when each thing happened.

So I want `AnalyseSolution` to record an ordered trail. For each push I'll turn the pushed kind plus the board after the move into a short phrase. A pair box becomes "bring the pair together" when `r.exitOpened` is set and "move a pair box" otherwise. Vanish, step and slide boxes get their own fixed phrases. A copy box is described by `after.HitKind`: the missing pair box, a wall for a solid box, or "a <kind> box" otherwise. A bomb "moves" when it hits a solid box, the exit or the outside, and otherwise "blows up a <kind> box". A small name table covers kinds 0 to 10, and anything else gets "edge". The trail goes into a new `steps` vector on `SolutionUse`, so the struct declaration needs that member. I'll collapse repeats in a row at record time so five slide pushes become one entry. That keeps the vector small and still keeps the order.

`DescribeSolution` then becomes mostly assembly. It skips the two pair-box phrases, removes duplicates while keeping first-seen order, and caps the list at three. It joins them with ", " and puts ", then " before the last one. Last, it appends the pairing: ", and bring the pair together", or "bring the pair side by side" when `sidePairings` is non-zero. The pairing is dropped when `copiedInto[KindPairBox]` is set, because the copy step already names the missing pair box. With no other steps, the text is "Find the pushes that …". The first letter is upper-cased and a full stop added, as before. I'm not trying to reorder the old flag phrases by timestamps. Keeping a per-flag timestamp alongside each counter would be more fields for the same result.

Edge cases to watch. `StepOf` reads `b.HitKind` right after `ApplyMove`, so I need to confirm `ApplyMove` sets `HitKind` on every push and doesn't leave a stale value from an earlier one. The generic "a " + kind phrasing gives awkward text like "a empty box" if a copy or bomb can register `KindEmpty`, or "a exit box" for a copy box hitting the exit. I should check which kinds can really reach those branches. If `copyPairs` is true but `order` ends up empty, the text before the full stop is empty, and `text[0]` is read and upper-cased on an empty string. That only happens if the counter and the recorded steps disagree, which is worth checking.

The old fields (`bombed`, `stoppedBy`, `vanished`) stay computed. `DescribeSolution` now reads only `copiedInto` and `sidePairings` from them. Other callers may still use the rest, so I'll leave them in place rather than prune. Any stored or golden hint text elsewhere will change wording and needs regenerating.

Tests should pin down several things. Steps must come out in first-occurrence order, not a fixed priority. Consecutive repeats must collapse, and non-adjacent repeats must be deduplicated in the description. The list must be capped at three, with ", then " before the last. The side-by-side wording must be used when `sidePairings` is set. A copy-into-pair solution must not get a trailing pairing clause. A solution made only of pair pushes must produce "Find the pushes that bring the pair together."